After a box's periodic-cycle search fails to converge, the follow-up stage either gives up too early on boxes that would close, or spends a great deal on boxes near the terminator that never will. It should keep going only while it is really making progress toward a closed cycle. It should also report to callers and tests how it gets there, so the path and its cost can be pinned down.

Right now close_unconverged_cycle takes only the state, box, warning count and orbit cap. After a failed search it applies one fixed policy. It runs mixed orbits with a second search at every stall of kStallOrbits orbits, capped at kSecondSearchIterations. It ends once a search fails or a round fails to halve the closure (kRoundProgress). It knows nothing about how the first search ended. A search that stopped at its iteration limit while still converging is treated like one that diverged, and halving per round is a crude test of progress. I want the function to take the first search's SearchCourse. A search stopped on its way to converging should first resume from where it stopped. Every later search should stop once it no longer converges, instead of at a fixed iteration count. Until some search converges, a non-converging one ends the stage. After one has converged, the closure must fall fast enough to reach the orbits' tolerance by max_orbits. The exception is a box already below kNearlyPeriodic, which gets patient rounds.

The header needs a forward-declared SearchCourse and the new parameter. The detail header gets StageHooks so tests can count orbits, searches and iterations. The tests should pin exact work per case: a box stopping at its third iteration, one whose closure falls too slowly, and boxes that close over several rounds.